The test helpers reach each mode through the name the menu displays. Today that name is French, for example "Révolutions", "Positions particulières", "Visibilité" and "Zodiaque". So the tests only pass when the interface is in French, and they break whenever a label is reworded or translated. The tests should find modes by a name that does not depend on the language. Lesson authors should be able to use that same name, such as "revolutions".

Right now `choixOf` loops over `choix` from 1 to the number of modes. It returns the first index whose `mode(choix)->name()` equals the requested string, and it calls `qFatal` when none matches. The helpers `enterRevolutions`, `enterPositions`, `enterVisibilite` and `enterZodiaque` pass the displayed French labels. The tests are therefore tied to the UI text, and `name()` is probably translated. The modes already carry a stable identifier, `lessonName()`, which lessons write the same way in any language.

I will make `choixOf` accept either name. That keeps existing callers that use the displayed name working, and the four helpers can switch to "revolutions", "positions", "visibilite" and "zodiaque". I am keeping both rather than replacing `name()` with `lessonName()` because other tests probably still pass menu labels. The header comment for `choixOf` needs to say that both forms work. One edge case is that a displayed name of one mode could equal the lesson name of an earlier mode; the loop returns the first hit, which is fine because the names are distinct. The tests should show that every helper reaches its mode through the lesson name, and that an unknown name still fails the test.